Tests find the shipped language file, help book and sources through a path fixed into the test build by the VB420_RESOURCE_DIR macro. When the tests run from another place, for example a moved or installed build, that resource directory cannot be found. Every test should locate resources one common, adjustable way.

In this test file, ShippedLanguageFile opens vb420.lng through QStringLiteral(VB420_RESOURCE_DIR "/vb420.lng"). That pastes a compile-time string literal into the path. The same pattern is repeated across the UI fixture, the help tests, the radio and signalling fixtures, and the transfer tests. Because the directory is frozen when the tests are compiled, they cannot follow the resources anywhere else. I want a single helper in support/Paths.h, ::vb420::testsupport::ResourceDir(), that returns a std::string. Each call site then builds its path at run time. Here that means QString::fromStdString(ResourceDir() + "/vb420.lng"). I could keep the macro and only fix a few files, but then the next test would copy the old pattern again.

Every file that uses the macro has to include the header and change in the same way. That includes the places that reach "/help" and "/../src". Where the helper reads its directory from, and what it falls back to, still needs checking in Paths.h. After the change, the language tests should still load vb420.lng and come out the same as before.